CPropertySheet::SetActivePage is written twice, once in the Qt backend and once in the Win32 backend. Both copies repeat the same checks: before the sheet exists, remember the start page; reject an out-of-range index; treat the current page as a no-op. They differ only in how the page actually changes. Keep the checks in one shared place so the two backends cannot drift apart, while each backend keeps its own way of switching pages.

In the Qt file, SetActivePage tests m_pSheet->built. If the sheet is not built, it stores m_nStartPage. It then rejects nPage outside [0, GetPageCount()), returns TRUE when nPage == m_nCurPage, asks the current page's OnKillActive, and calls WindowingBackend::ShowPage. The Win32 copy runs the same sequence keyed on GetSafeHwnd(), and its switch goes through PSM_SETCURSEL. I will move the body into the shared sheet code. It will call two functions that each backend defines, the same pattern the backend header already uses for CloseSheetOk and CloseSheetCancel. SheetHasTabs says whether the window and tabs exist. ChangeSheetPage does the actual switch. Its callers guarantee nPage is valid and differs from the current page, so it skips those checks.

On the Qt side, SheetHasTabs needs the built flag. That flag lives behind m_pSheet, so a free function cannot read it directly. I'll add a static WindowingBackend::IsBuilt, which is presumably already a friend, next to Ok and Cancel. The Qt ChangeSheetPage keeps the refusal check: when OnKillActive returns false it returns FALSE and the page does not change. The Win32 one reports success by comparing GetActiveIndex() with nPage. That should match the old check of m_nCurPage, but I should confirm GetActiveIndex tracks the same state. The shared header will need WinTypes.h for BOOL. While in the file, I'll sort the includes.

Tests should cover several cases on both backends:
- before the sheet is built, only the start page is recorded;
- out-of-range indices return FALSE;
- the current index returns TRUE without calling OnKillActive;
- a refusing page leaves the current page as it was and returns FALSE.